Saving a campaign whose unit events come from the scripts fails, and a file holding such events will not open again. The door check that Open, Import and Save share looks at every record under the campaign, event records included. An event's unit, as the unit-events script loads it, has no surface, and the check refuses that. The check should look only at the records the editor takes map and country values from. Events and plans are checked by their own kinds. Units on the map, queued units, initial units and a transport's load must still be refused when a value is out of range.

Today the walk in the door checks goes over the whole graph below the root, visiting every object once. facts_of treats a type as a leaf only when it has no reference attributes and is not a container of references. Everything else is followed. So a UNIT_EVENT in the campaign's unit_event_list is reached, and so is each unit in its unit_list. The UNIT row then asks for a type_id of 1..3, and the event's unit, with type_id 0, is named as the fault. Likewise an event's unit without combat values, or an event date off the calendar, would be named.

Adding an exception for event types would be fragile, because each new script-loaded kind would need another one. I would rather turn the walk around: it follows only a second table of routes. The campaign leads to its map layers and country_array. A country leads to research, unit_build_info, production_list and initial_units_list. A PRODUCTION_STRUCT and a DATA_MAP_ENTRY lead to their unit or object, and a TRANSPORT to the unit it carries. Containers reached this way are followed whole. TypeFacts gains the list of followed attributes, and a type becomes a leaf when it follows none. The header comment has to say that event and plan records are not reached.

There are some edge cases. A unit shared between an event and the map must still be checked. Since the event path is no longer followed, the map reaches it and marking cannot hide it. Transport loads and initial units used to be reached by the full walk without anyone saying so. Now they need explicit routes, or they would silently stop being checked. If a route names a missing attribute, it should probably fail loudly, as the row lookup does.

The tests should pin down several cases. A transport's load of id 50 gives "UNIT.id holds 50, outside 0..21". An initial unit with type_id 0 gives "UNIT.type_id holds 0, outside 1..3". A campaign whose event holds a unit with type_id 0, no combat_target_info and a date of 1943-02-30 passes. Placing that same unit on the map is refused with field "UNIT.type_id". At the command level, saving a campaign with the unit events script loaded should show no message box and leave nothing unsaved. It should store two events whose first unit has type_id 0, and the file should open again with an empty error log.